The MySQL parser mishandles two CREATE TABLE forms that MariaDB produces. A table whose options, such as WITH SYSTEM VERSIONING, come before an AS SELECT query loses that query. A primary key holding an application-time period (p WITHOUT OVERLAPS) is misread. Both should round-trip into a usable table definition.

In ParseCreateTable, after ParseTableOptions, the query branch is taken only when the current token is SELECT, a parenthesis, WITH, VALUES or TABLE. Otherwise, if the table has no column list, the parser expects a parenthesis and skips to the terminator. That bail-out is only right when nothing at all followed the name. I will record the token start before the options and bail out only if the options consumed nothing. In ParseKeyColumns, a period name followed by WITHOUT OVERLAPS is not expected, so the key's part list probably breaks off at WITHOUT. The model has no notion of a period. So I consume WITHOUT OVERLAPS, leave a note that it is not kept, and keep only the real columns in the key.

I am adding two cases to kCases. The first is a table with ENGINE=InnoDB and WITH SYSTEM VERSIONING before AS SELECT. Its expected output keeps the options and the query text. The second is a key over (id, p WITHOUT OVERLAPS). It must print PRIMARY KEY(`id`) and contain no `p`. That pins down that the period is dropped and not emitted as a column. Separately, ReadRawBody now calls ExecCommentAt only when the character is '/'.